When the rename pattern cannot be matched against some entry within its limits, that entry quietly keeps its old name and the command still reports success. Each such name should be reported and the run should exit with failure, so scripts don't treat a partial plan as complete.

In `run`, after `BuildRenamePlan` returns, the plan goes straight to `RowReport` and the output stage. The plan already tracks entries the matcher gave up on, as indices in `plan.undecided`. Nothing reads that list here, though, so those files are left out of the renames and the exit status does not show it. I could report them through `RowReport` as rows of their own. But the rows describe renames, and JSON consumers probably would not expect a new row shape. A plain message through `host.say` before the report is simpler, and it works the same in text and JSON mode.

For each index I look up the name in `list.entries()` and pass it to `UndecidedEntryMessage`, with the `quillory-cli: ` prefix. If the list is non-empty, I set `status` to `kExitFailed`. I still need to check that nothing later resets `status` or lets an apply error win over this. A test should run with an entry that exceeds the match limits. It should check that the message names that entry, that the exit code signals failure, and that the other entries are still planned.